The panel's commands call the file functions straight off the system: whether a file exists, copying with replace, deleting, file size, and what the system says about a refused file. That leaves no way to test a command's handling of a refused copy or a vanished file without really breaking the game folder. The core should receive its file access from start-up, so a test can hand in something else.

Right now the header has only free functions such as FileExists, CopyFileReplace, RemoveFile and FileSize. Frm1 calls them directly, and failure::Proceed calls platform::FactsAbout directly to choose a remedy. So every path through a command touches the real disk. I want an abstract interface in the files header, with one virtual member per call: FileExists, CopyFileReplace (taking the CopyProgress callback), RemoveFile, FileSize, and FactsAbout. That means including refusal.h for RefusalFacts. The free functions stay as they are. The real implementation, SystemFiles, is declared in system.h and defined in both the POSIX and Windows sources as thin forwards to the free functions. Behaviour is identical. A mock system-wide layer or link-time substitution would be heavier than a single injected reference.

FactsAbout also has to answer for refusals that come from starting a program, so its comment says it covers that service too. Callers need new wiring. Frm1 takes Files&, Programs&, Folder and Clock, and uses files_ instead of the free calls. ProceedWhileBusy and failure::Proceed gain a Files& parameter. Tests should check that a wrapper returning a refusal from CopyFileReplace produces the message with its remedy, and that the marker-file check goes through the injected service.